The note property dialog is modeless, but pressing OK does nothing once the user has selected another note or shown another section. The values are silently dropped. OK should still reach the note the dialog was opened for. When that note has really gone (erased, cleared, or undone away), OK should change nothing and tell the user.

Today ApplyNoteProperty returns quietly unless the note is still selected_, selectedRow_ is a pad row, and the shown Section() holds the note in that row. Clicking another note, or switching to kMainB, defeats one of these checks, and the user's OK is lost without a word. What actually matters is whether the note still lives in the pattern. Undo and redo replace notes with copies, so a pointer that is still held can refer to a note that is no longer in the pattern. I'll add a private HoldsPadNote that walks every section and row using the existing HoldsNote. If the note isn't found, the editor shows the warning msg::kNotePropertyNoteGone through dialogs_ and records no edit step. Otherwise the existing BeginEdit/clamp/CommitEdit path runs.

A null note just returns false. The function returns bool so callers and tests can see whether it applied. Tests should cover three cases. First, a note in kMainA takes the values after the selection moves and kMainB is shown: no message, the other note is untouched, and the undo text is "Undo Note Property". Second, an erased note gets the message. Third, an undone-away note gets the message and leaves no undo step.